The history timeline names its charted fields (Psyche, Strength, Moon Stones, the seven powers and so on) only in English, even when Kestrin runs in another language. These names should follow the interface language, as the rest of the program's text is meant to.

Right now HistoryTimeline::fieldNames() hands back a reference to a function-local static QStringList built from QStringLiteral. The shortFieldNames() helper that the change list uses works the same way. A static list is filled once, so even after I wrap the names in tr() it would freeze whichever language was active on the first call. So I return a fresh QStringList by value and build it each time. HistoryTimeline is not a QObject, which means it needs Q_DECLARE_TR_FUNCTIONS(HistoryTimeline) and the QCoreApplication include to get tr() and to give lupdate a context. The short captions PSY, STR, END, WAR and LUCK match the roster list's captions and stay literal. The longer names share the HistoryTimeline context so that each is translated once.

Callers that held the reference may need a look now that they get a copy. changes() should build the short list once, before its field loop, and not call it on every iteration. The order must still line up with SaveHistory::read()'s values, 14 entries. A test should check the count and the order, and that under a loaded translator the names come back translated.